The control panel has no way to adjust the fur's motion settings: dynamics on/off, gravity, wind strength, direction and frequency, and spring stiffness and damping. A collapsible "Dynamics" section should hold these. It should sit below the existing controls and start closed. The settings-agreement tests must also hold every row of that section to the settings table, its field names and its limits, as they do for the main panel rows.

The agreement tests walk panelControls from 0 to panelControlCount. They check that every non-text row edits a storage field that belongs to a settings-table entry, and that its range stays within that entry's limits. They also check that setting a field by name writes the same storage the row edits. Now that the panel gains a second table, dynamicsControls with dynamicsControlCount, for the Dynamics section, those loops would skip every new row. A wrong field or a loosened limit on Gravity or the wind components would then go unnoticed. The test needs the union of both tables.

I could copy each loop once per table, but that doubles the test bodies and a third section would mean doing it all again. Instead I'll add a small helper in the anonymous namespace. It returns a vector of pointers to every row, main table first and then the Dynamics rows, and the two tests that walk the panel rows iterate it. The loop bodies stay as they are, so the skip for StaticText rows (such as "Wind Direction") and the handling of per-component rows (the X/Y/Z of windDirection) apply unchanged. This needs the vector header. The set of edited fields collected in the first test now also covers the dynamics fields, so any later coverage check there probably sees them too. That is worth a look, but it should only become stricter.